The first-run question about how to keep watching in the background always offers the same answer and wording. It does this whether or not this desktop has a system tray and whether or not this copy can open at login. People see a "system tray and open at login" choice that cannot work. They also read promises about opening at login from a build that can't do it. The dialog should offer and describe only what is possible here. When nothing is possible, "watch only while open" should be the single, default answer.

BackgroundQuestion is built from the defaults and a callback. Its keep-watching button, named menuBarAndOpenAtLogin, probably always reads "System tray and open at login", and its explanatory labels talk about the tray and about opening at login unconditionally. A test in this file already checks that a copy run from the build folder can't open at login and writes no login entry. The dialog itself, though, doesn't seem to know that. The fix is for the dialog to take two facts at construction, whether there is a tray and whether login is possible, and let those choose its text. Probing the environment from inside the widget would make it hard to test every combination. With tray and login both available, the button keeps its full label. With only the tray it becomes "Keep watching from the system tray", and with only login it becomes "Open at login". With neither, the keep button is not created at all, and watchOnlyWhileOpen becomes the default button, so Return picks the only real answer.

The labels must follow too. Without login, no text says "will still open at login" or "and open when you log in", and the dialog says plainly that it "can't open at login". Without a tray, it doesn't say it "can stay in the system tray". I'll pin all four combinations in one table-driven test. It reads the joined QLabel text, checks the keep button's presence and text, and checks the default-button rule. Every place that constructs BackgroundQuestion also needs the two new arguments, so I still need to find the callers.